Log file names are passed to WriteLog as bare string literals scattered through the code, such as "except", "Except", "indata" and "log". "except" and "Except" differ only in case, yet they name two different log files. A typo or the wrong case silently writes to a different file. Every call should name its log in one checked, self-describing way, and the file names on disk must stay exactly as they are.

In this file, FolderSearch::Fail writes kFolderFailedLine to "except", Filein opens a LogBatch named "indata", and after a successful import it writes the elapsed-seconds line to "log". Elsewhere, the same kinds of calls use "Except" for database problems, "warning" and "except_2". Since the file name is built straight from that string, any misspelling quietly creates a new file. The near-twins "except" and "Except" also make it hard to tell which one a caller meant. I want one shared header of named constants whose names say what each log holds: kErrorLog, kDatabaseErrorLog, kImportedRecordLog, kNoteLog, kAlarmLineLog and kUndecodedReadingLog. Each call site then uses those names, so the compiler catches mistakes. The WriteLog interface itself stays as it is.

Here I include the new header and switch the three calls. The other callers across acquisition, link, reports and store need the same switch. The constants' values must match today's strings byte for byte, because existing log files and anyone reading them depend on those names. The WriteLog tests should call through the constants but keep asserting the literal file names, such as 2024-03-05__Except.log and ReadLog("indata"). That pins the mapping from each constant to its file, including the case difference between the two error logs.